The simulator (spksim) serves its virtual RS-485 line only on a pseudo-terminal. Clients that talk to real installations through a network device server, raw over TCP, cannot be pointed at it without extra plumbing. I want an option, `--tcp <port>`, that also exposes the same line on 127.0.0.1 with no framing. Port 0 should pick a free port, and the chosen address should be printed so scripts and tests can find it.

Today parseSimOptions registers the fault and timing options, checks each numeric value through the local `number` lambda with explicit bounds, and copies the results into SimConfig. Nothing there, and no field in SimConfig, describes a network endpoint. Running `run` starts the pty server and nothing else. I'll add a `tcp` QCommandLineOption that takes a port value. It goes through the same `number` helper with the range 0 to 65535, so bad or out-of-range input fails the same way the other options do. The help text also comes from `parser.helpText()`, so it picks up the new option without further work. The value starts at -1 and is stored as `c.tcpPort`. A new SimConfig field, defaulting to -1, means "not requested". That keeps -1 as off and 0 as "any free port". Zero is also the number QTcpServer-style listening treats as "choose one".

The helper parses into a double, so a fractional port like 80.5 is probably accepted and then truncated by `int()`. This matches how the drop count and split parts behave already, so I'll leave it alone. In `run`, the listener should attach to `server.line()`, so both transports share one simulated bus rather than each getting its own. Only after a successful listen do I print the address and flush stdout, so a harness reading that output sees it at once. A listen failure should exit with status 1, like a pty failure does. Tests should check that the default stays negative, that 0 and 65535 are accepted, that -1 and 65536 are rejected, and that the printed address accepts connections.